Our tests wait for the message loop through pump helpers that are copied into several fake namespaces, such as `fake::PumpUntil` / `fake::PumpBriefly` and `fakeconn::PumpUntil` / `fakeconn::PumpBriefly`. The "pump briefly" form returns nothing. When a test uses it to let stray or duplicate messages arrive before checking that nothing extra happened, a pump that did not finish goes unnoticed, and the test's "nothing else arrived" check can pass without meaning anything. I want one shared way to pump in every test suite, including manager hot-plug, GATT, radio, client-connection and RFCOMM. Settling leftover messages should report failure, and tests should assert on it.

Each suite reaches for its own pump today. The manager hot-plug fixture's `Plug` helper broadcasts a hardware-change message, releases it, then calls `fake::PumpBriefly()` and ignores the outcome. The tests themselves wait with `fake::PumpUntil` on a predicate like `manager.Count() == 3`. The connection tests pull in `fakeconn::PumpBriefly` and `fakeconn::PumpUntil` through using-declarations. So there are at least two copies of the same idea. "Briefly" probably means a fixed short pump, which cannot say whether the queue actually drained. That matters most right after a `PumpUntil`: the brief pump is there to prove no second event follows, such as a duplicate StatusChanged or an extra Changed notification.

I'll use one shared header, `tests/support/pump.h`, with `testsupport::PumpUntil` and a `testsupport::PumpPending` that returns a result. Every former brief pump becomes `ASSERT_TRUE(testsupport::PumpPending())`. I'm not keeping the per-fake helpers and just adding a return value, because that would leave the duplication in place and the suites would keep drifting apart. `PumpUntil` keeps its predicate form, so call sites only change namespace. In the client-connection file, the using-declarations for `fakeconn::PumpBriefly` and `fakeconn::PumpUntil` go away and `using testsupport::PumpUntil` takes their place. Whether the old helpers can then be deleted from the fakes still needs a look, in case anything else uses them.

One edge case: `Plug` is a void fixture helper. An `ASSERT_TRUE` inside it returns only from `Plug`, not from the test. The test then still fails, and its own following `PumpUntil` assertion stops it anyway. The behaviour to pin down is that every test using a pump to prove absence now fails loudly when pending messages can't be settled. The hot-plug expectations stay unchanged: three radios after a plug, four after the reported arrivals, and exactly one new log event.